Error and warning boxes that offer no real choice currently close with a Cancel button. This covers too-new firmware, prototype ESCs, HEX read errors, flash read errors and denied flight-controller initialisation. Cancel wrongly suggests that the user is backing out of something. These informational boxes should close with OK instead.

Today ReadVerdictMessage sets Buttons to mbCancel for rvTooNew and for rvPrototype. TFlashController::flashSelectedEsc shows the too-new warning through ShowMessageDialog with mbCancel, and then carries on in the same way whatever is pressed: it continues on pass 1 and flashes otherwise. So the button is only an acknowledgement. Other error boxes probably follow the same habit, and the error and abort paths still need a look. I switch these to mbOK and do not drop the button argument. Boxes that really ask for a decision, such as the mbAbort answer to "ESC Flash Failed!", keep their choices.

The tests answer prompts by button, so every scripted mbCancel answer for these boxes has to become mbOK. That covers the Multiple ESC configuration, HEX read error, flash read error, denied-initialisation and assistant-refusal cases. The ReadVerdict test should assert TMsgButtons(mbOK) for the too-new message. A table-driven main-window test should check that each error box, including a damaged HEX file's line-numbered checksum error, offers OK.